The limits and warm-start tests only exercise small generated models, so they say little about real inputs or real engine behaviour. Nothing checks that well-known published LP and MIP instances, including one infeasible LP, solve to their published optimal values or status. The re-solve test does not cover adding a row that cuts off the current optimum, which is the common case in cutting-plane loops. The interrupt test does not show that both the simplex and the interior-point solves stop cleanly on an interrupt. I want all three covered so that regressions in accuracy, warm starts and interruptibility show up in tests.

Today `ResolveAfterSmallChangesStartsFromThePreviousBasis` loads `transport(12, 15, 7)`, solves with "d", which is probably the dual simplex, and records the cold iteration count. It then makes small changes and checks that an unchanged model re-solves in zero iterations. The interrupt test stops a solve from another thread, but only with its own model and default method. No test reads the published instances from `KLVO_TEST_DATA_DIR` and compares the results with their known optima.

For the published instances I'll use a table of file, optimum and an LP/MIP flag. afiro, adlittle and avgas are LPs, woodinfe is an infeasible LP marked by NaN, and flugpl, egout, lseu and bell5 are MIPs. For each one I check four things. `KLVO_ATTR_MIPENTS > 0` must match the flag, so a MIP that loses its integers fails. The objective, from `MIPOBJVAL` or `LPOBJVAL`, must be within 1e-6 relative, scaled by max(1, |optimum|) so that zero or small optima still get an absolute floor. `KLVOcalcobjective` on the stored solution must give the same value, which catches a solution vector that does not match the reported objective. The infeasible case must return `KLVO_SOLSTATUS_INFEASIBLE` and `KLVO_LP_INFEAS`, and then the loop moves on. I set `KLVO_OUTPUT_NONE` after each read, both to keep the output quiet and to check that every solve path accepts the log being off. `SCOPED_TRACE` names the file in each failure.

For the warm start, I'll add a row that cuts off the optimum. A cut makes the old basis primal infeasible but keeps it dual feasible, which is exactly the case the dual simplex should finish in a few iterations. The row limits two routes to at most 5 together. Routes 0 and 1 may not carry that much in the optimum, so in that case I scan the solution for two routes each above 3 and assert that two are found. Otherwise the cut might not bind and the test would prove nothing. After the cut, the two routes must sum to at most 5 + 1e-7, and the iteration count must be positive. I then copy the problem with `KLVOcopyprob` into a fresh problem, solve it from scratch, and require the same objective within 1e-6. The warm solve must also take fewer than a third of the cold iterations. With a 12×15 transport the cold solve is probably too short for that ratio to mean anything, so the base model becomes `transport(30, 40, 7)`. The earlier assertions in that test should still hold at the larger size, but I need to check them.

For the interrupt, I need an LP big enough that both methods run for a while. I'll build a random sparse covering LP with 3000 rows, 12000 columns and 6 distinct rows per column, from a fixed seed. It is never unbounded because A ≥ 0, c > 0 and x ≥ 0, whatever happens with feasibility. A stopper thread waits for the first log message, so the solve is actually running, and then calls `KLVOinterrupt` every 5 ms until the solve returns. Sending it repeatedly covers the chance that the first signal lands before the engine starts checking. The `done` flag stops the thread even if no message ever arrives. I run this for "d" and for "b", probably the barrier.

After each run I expect `KLVO_SOLVESTATUS_STOPPED`, `KLVO_STOP_INTERRUPT`, `KLVO_LP_UNFINISHED`, and a solution status that is not optimal. The callback is removed before the assertions so that the second pass starts clean.

The only new include is `<algorithm>`, for `std::max`, `std::find` and `std::sort`. I still need to check that `<random>` and `<thread>` are already included. The engines may also need fixes if any of these new checks fail.